When the user switches tabs while the keyboard focus is inside the tab being hidden, the focus does not follow to the newly shown tab. The window passes it on to whatever comes next, often the other side's list, and that side then becomes the one in use. The focus should land in the list of the tab that takes the hidden one's place, so the user stays on the same side.

Today `NTabs::SetSelectedTab` deselects and refreshes the previous `NBrowserView`, selects the new one, and tells `iTarget` through `SetActiveBrowser`. It then switches `iTabView` and `iTabView2` to the new view's widgets. When the old page is hidden while it holds the focus, Qt moves the focus to the next focusable widget. That widget is probably the opposite side's list, and the focus change probably makes that side the active one. This undoes the `SetActiveBrowser` call that just happened.

So before deselecting, I record whether `QApplication::focusWidget()` sits inside `previous->iView`. If it does, I clear the focus before the stacked widgets switch pages, so Qt has nothing to hand on. After the switch I put the focus on `view->Outline()` with `Qt::OtherFocusReason`. The check only fires when the focus really was in the old tab. Switching tabs while the focus is elsewhere leaves the focus alone, and a view with no outline simply gets no focus.

A test should switch the tab while the old tab's list has the focus. It should check that the new tab's list gets the focus and that the active side stays the same.